The X11 key map tests carry a table test that pins specific hardware keycodes from Xvfb's default evdev keymap. It covers Tab as 23, Return as 36, the key above Tab as 49, Super as 133 and so on. It also checks that lock modifiers are not product flags. Everything it proves is already proven by the event tap test, which types those keys through XTEST, so this test duplicates coverage and ties the suite to one keymap's numbering. Drop the redundant test and leave a short note saying where that coverage now lives.

Right now the X11KeyMapTest fixture has a table-driven test. It builds one KeyMap from the session's xcb connection and, for each product key code, asserts that keycodes() contains an expected hardware keycode and that keyCode() maps back. It also asserts that keycode 107 (Print) yields x11::kUnknownKeyCode, and that flags() turns Mod4 plus Shift, with NumLock, CapsLock and Mod5 set as well, into only kCommand and kShift. The expected keycodes are literals that only hold for Xvfb's default evdev keymap. The test's own comment already admits that the grab masks and lock variants are proven elsewhere, by the event tap and hot key tests.

The event tap test types Tab, the key above Tab, Super and Alt through XTEST and checks what the product sees. That exercises the same translation end to end, including ignoring lock bits. So this test adds little beyond hardcoded numbers. I'll delete it rather than rewrite the table with keycodes looked up at runtime, because a lookup-based version would just repeat KeyMap's own logic. In its place I'll put a short comment saying where the coverage lives, so nobody re-adds it.

Two bits of the table test are probably not covered by the event tap test: Print having no product code, and the letter p mapping to 35. I should check whether any other test relies on unknown keycodes. The remaining test, which checks named keys on a US layout and Latin letters under a Cyrillic layout, still covers letter mapping.

Once the test goes, nothing else in the file uses std::find or the keycode and eventflags constants, so the algorithm include and model/key_codes.h can go too. I still need to confirm that model/key_combo.h and the remaining test don't depend on key_codes.h in a way that breaks the build. No new test is needed here. The event tap test has to keep asserting Tab, the key above Tab, Super, Alt and lock-bit stripping, or the new comment becomes false.